Filing a story from text in the source window holds up its caller. ProcessStory hands back the filed story only once filing is done, and the window waits for it. The source's own row in the News Database is also fetched while the load waits, and the recent-items list changes the moment a story is added. We want filing, the row lookup and the list updates to finish later, with the caller told the outcome when it is known. The window's tests must then wait for those outcomes rather than assume they happen at once.

Today the test helper `process` declares an empty `NewsStoryPtr`, passes it to `window->ProcessStory` with the text and reference, and returns what the call returns. One test relies on the caller's variable being filled with the story made inside. After `AddStoryToRecentList` the tests check `lvwRecentItems` straight away, expecting one row. The nested-call test starts an inner `process` from a zero-delay timer, which runs during the outer call's wait for line unwrapping. The window-closed test resets the window from a timer and expects `ProcessStory` to return null.

ProcessStory is changing to take the story by value, which may be null or a story the caller made with `NewStory`. It gets a callback that receives the filed story, or null when nothing was filed. The form load no longer has the source's row when it returns: `Capture()->RowAskUnderWay()` stays true until the answer comes. Recent-list additions appear on a later turn of the event loop, alongside whatever else the capture work reports. Every synchronous assumption in this file therefore has to become a wait.

I'm keeping `process` as the one place that does the waiting, so most tests read as before. It creates a `std::shared_ptr<std::optional<NewsStoryPtr>>` and hands the callback a copy of it. It then uses `QTest::qWaitFor` with a 60000 ms limit until the optional has a value. After that it calls `test::settleFiling` on the News Database, probably so that whatever follows the filing has been written before the test reads rows back. The optional tells "no answer yet" apart from "answered null". The shared pointer keeps the slot alive even if the callback runs after the helper or the test has returned. That matters most when the window is destroyed mid-call. I'm deliberately not wrapping the async call in a synchronous helper on the window itself, because that would bring back the nested wait this work is moving away from.

SetUp waits up to 30000 ms for the row lookup to finish before it edits the configuration, so the tests start from a known row. The first test now makes its story with `context.NewsDB->NewStory()` and passes it in. It checks that the filed story is that same object, which replaces the old "the caller's variable holds it" check. Both places that call `AddStoryToRecentList` wait up to 10000 ms for the row count to reach one before reading the row's text.

The nested test calls `ProcessStory` directly for the inner story with its own callback. Right after that call returns, it records `bProcessing`, which should still be true because the outer call is still under way. Once the outer `process` has its answer, the test waits for the inner answer and checks that it is non-null. The window-closed test keeps a raw pointer and passes a callback that captures only the shared slot, never the window. It then expects an answer that is null and the window to be gone. That pins down the edge case: the callback still runs, with null, even when its window has been destroyed.

The tests should establish a few things. Filing hands back exactly the story it was given. Every call gets an answer, including when its window dies partway through. A nested call does not end the outer call's processing state. The recent list reflects an addition within a bounded wait. The limits are generous so that slow machines fail only on a real hang. Other window tests, and the story-folder tests that depend on the row lookup, are changing to match.